When several clients send commands to the browser daemon at the same moment, each should get its own correct answer. Today concurrent requests are not reliably served one after another, so replies can be lost, mixed up or fail. Simultaneous invocations must all succeed independently.

The existing tests cover sequential commands and a silent client that holds a connection open without blocking others, but nothing shows that several clients arriving together each get their own reply. An eval that awaits a promise keeps the browser busy for a while. If the server does not queue the other connections and handle them in turn, a second request can interleave with the first, or its reply can be routed to the wrong client. I want to make sure each connection is accepted and finished before the next one starts, without dropping any waiting client.

The test should start four threads at once, each evaluating a promise that resolves to a distinct value (i times 10) after a 100 ms timeout. Each must exit with status 0 and print exactly its own value followed by a newline. That catches both lost requests and swapped responses. Results go into preallocated slots indexed by i, so no locking is needed. The server-side handling may still need a look to confirm it queues connections rather than rejecting them.